When a band receiver loses a station, that station goes silent. Nothing reports the carrier loss, and the station's alarms stop firing on time because nothing moves its clock forward. Sinks also never learn the status of each source. Lost stations should raise a carrier-lost alarm and keep timing their alarms from the capture's clock. Sinks should get source status at start, on each tick, and at finish.

Today, when a runner's chunk is marked ended, drain() looks up the pipeline and skips it. The comment there says the RDS-loss alarm tells the rest. But that alarm depends on the station's clock, and only fed chunks move that clock. A station the band capture has lost therefore never times out. I want the Service header to keep a per-runner set of lost station names, stored in lost_ next to stationOf_. An ended chunk raises carrierLost and adds the name to the set. A restart chunk for that name takes it back out. Every fed chunk that carries a clock, and the bare tick chunks, pushes that clock to each lost station. That way, alarms follow capture time, not wall time, which matters for file replays.

I also need a reportSources() member. It collects runner->status() and passes the list to the sinks. I'll call it from start(), tick(), and finish. Creating a station should tell the sinks through stationAdded. A test should cover three things. A lost station's RDS-loss alarm fires at the right capture time. A station that comes back stops getting those clocks. Sinks get the source list at start and at finish.